When saving, importing or exporting fails, the user gets a generic message such as "Failed to save." or "Failed to load database…". Nothing says which file was involved or what the system reported. Writers also do not clearly refuse targets that are not regular files, like a FIFO or a folder, and they give no reason when they do fail. Every file failure should record the path and a short, specific reason ("Permission denied", "is a FIFO", "is a directory"), and that reason should reach the CLI's stderr and the editor's status bar. Special files must be left untouched.

The failing-disk tests already check the important properties for every writer at every failing step. Each write returns 1, exactly one fault is injected, the previous bytes stay in place and no temporary file is left behind. None of that checks why the write failed. The read-only and unwritable-directory test also covers only permission cases and writing through links. It never sets up a FIFO or a directory where the output file should be. The cause is that a writer only signals failure by its return value, so callers have nothing more specific to show.

I plan to keep one process-wide "last file failure" record of path and reason, declared in dbfile/FileFailure.h, with a function to clear it and one to read it. Every writer and reader sets it when it fails. The alternative, threading an error object through each writer's signature, would touch every caller. A last-error slot also lets the CLI and the editor add "path: reason" after the messages they already print. Writers must look at what stands at the target path before they replace it, and refuse anything that is not a regular file. The reason they give should name its kind, and it must match "is a FIFO" and "is a directory" exactly, since the reader tests expect the same wording.

In this file I clear the record before each injected fault. I then check that the recorded path equals the target and that the reason is not empty, because strerror text varies. For each writer, the tests make a FIFO and a directory in a fresh temp dir. They expect the write to return 1 and the reason to match exactly. The directory must still hold a single entry, so nothing is created beside or in place of the special file.